When a lamnet record is out of place or unreadable, the checker reports too much on that line. Announcing one pipe too few makes a pipe record get read as a known discharge and flagged field by field. A letter in a numeric field also brings complaints about values the run could never read. Each such line should get a single finding naming the real cause.

The checker reads each line against the record type it expects next. When a group's count is one too small, the next pipe record is read as a known discharge. Its diameter lands past the discharge field, and its end node is taken as a discharge with no decimal point, so each mismatch probably becomes its own finding. Likewise, a record with "X" for the end node and "0." for the diameter likely gets both a conversion error and a value-range finding. The zero diameter is moot because the run stops at the letter. I want record-level failures to stop the field-level checks on that record. A record that doesn't fit its expected shape gives one "record-shape" finding, and a record with a field that doesn't convert gives only "not-a-number". Deduplicating or ranking findings afterwards would need a priority table and could still let stray findings through. Stopping checks at the source matches how the program itself behaves.

The tests build on lamnet_loop. One sets the first row to announce one pipe too few and collects the message codes on line 9, expecting exactly {"record-shape"}. The other puts a letter and a zero diameter on line 7 and expects exactly {"not-a-number"}. Separately, Checker::run now sets out_.file_read once the source opens, before the header is read.